Text containing a character that the ANSI code page cannot represent is handled consistently only when sending a message. There, it is refused by name: "The character 'é' (U+00E9) cannot be sent in the code page …". Other places write text into code-page files without that check. These include LES name renames and saved LES names, settings values, and the remote password check. Such text ends up as "?" or is dropped silently. The wanted outcome is that every place storing or sending code-page text refuses such a character the same way, naming it and its Unicode number, and changes nothing.

Right now the sending code has its own anonymous-namespace helper, CharacterNotInCodePage. It walks the text and finds the first character for which the codec's ByteOf is negative. It keeps a surrogate pair together, and returns that character with its "U+XXXX" number. Send then builds the 3392 MlText message in place, shows it with an Information icon and returns SendEnd::CannotEncode. This is the only place with the check, because the helper is private to this file. Elsewhere the check is missing or ad hoc. The remote password code checks ByteOf character by character, and it walks QChars, so a surrogate is judged alone. The LES names save and SetIniValue have no check at all, so a Cyrillic code page turns the "é" of "Bérum" into "?".

I'd rather not copy the helper and the message into each caller. I'm moving both into a shared foundation header, CodePageText.h. It holds CharacterNotInCodePage(codec, text) for callers that only need a yes or no, and FitsCodePage(f, text, owner) for callers that should tell the user. Send collapses to one line: if FitsCodePage fails, return CannotEncode. This file then no longer needs platform/AnsiCodec.h directly. The message text stays word for word the same, including "Nothing has been sent", because the tests for renames and settings expect that exact text. SetIniValue has to return 0 on refusal, and its header comment should say so. Inside a timer tick the box is probably queued rather than shown. That needs a look in how FitsCodePage reports, so it follows the existing tick handling.

Callers to update: RemotePassword keeps its control-character test and uses CharacterNotInCodePage for the rest. SaveLesNames skips a name the code page lacks, so the file keeps its old entry. The LES rename dialog refuses the name and stays open. Tests should use windows-1251 and pin several things: the exact message with 'é' and U+00E9, and the file bytes left unchanged. They should check that a value the page holds is written in its bytes, for example Cyrillic as \xC1\xE5…. Finally, the ini refusal should be shown once outside a tick and queued inside one.